There is no end-to-end check of what the command-line tool does when "firmware update" breaks off partway. Three cases matter: a board that restarts and then reports a wrong sector checksum, a sector that never answers with its checksum, and a board pulled out during the upload. In each case the command should stop right away and exit with a distinct code. It should print one message that names what failed and tells the user how to recover. It must never tell the board that its application is valid.

The device-level tests already drive failed updates through the device object. The simulator is gaining three scenarios, "badchecksum", "nochecksum" and "unplugged", which can be selected with --simulate. What is missing is a test at the command-line level that runs the real command against them and checks both what the user sees and what reaches the board. I am adding a data-driven test next to the existing ones. It runs the tool with --simulate, --trace and "firmware update --yes", then compares the exit code and stderr exactly. Both checksum failures should exit with 1, and an unplugged board with 3.

Text alone does not prove the more important property, which is that no signature write ever follows a failed update. So I read the traced commands for the simulated board's key. First, CmdEraseSector must appear, which shows the update really started. Second, CmdWriteSignature must be absent. Third, the last CmdRestart must come before the first erase. That rules out any restart sent after the failure: a restart would take the board out of its boot loader and hide the fact that the flash is half-written.

The messages pin down what recovery looks like. For the checksum cases, the text names the sector (5 when the checksum is wrong, 3 when it is unanswered) and says the board stays in its boot loader and that the next update flashes it again. The unplugged case names the board's serial and tells the user to reconnect it and run the update again. The "unplugged" scenario plugs the board back in, and its own comment says the next update goes through. This test only covers the run that breaks off.